The PNG writer test depends on the whole gauge testbed. It builds a TestbedGauge, runs a cycle and renders the gauge just to get a frame to write. It also pulls its helpers from the shared gauge test support. So a change to gauge drawing or to that support code can break or slow a test whose only job is to check the PNG file. The test should check the PNG writer alone: the signature, the IHDR header and the width, height and bit depth at zoom 1 and 2. It should rely only on the writer and on small file-reading helpers.

Today the test sets up a testbed gauge and runs one cycle. For zoom 1 and 2 it renders the gauge through test_support::render_gauge and writes the result with host::write_png. It then reads the file back with the shared read_file and big_endian helpers. It expects 200×zoom by 140×zoom, so the test silently assumes the gauge renders at that size. That hidden coupling is the problem. The writer only needs a canvas of known size, and the gauge and its placement are changing elsewhere, so the rendered size could drift.

I'll hand write_png a plain host::Canvas of 200·zoom by 140·zoom, filled with a single colour ({52, 56, 60}). The dimensions are then set by the test itself and no longer depend on the gauge. I'll read the file back with testbench::read_bytes from test_files.h, which returns a std::string. Working on a string lets me compare the signature with substr against an 8-byte literal. The length is given explicitly, though the signature holds no zero byte and would also read whole as a plain C string. The "IHDR" check becomes a substr as well. big_endian becomes a small local function over the string. Each byte is cast through unsigned char before shifting, so values above 0x7f don't sign-extend.

The includes change to gtest, cstdint, cstdio, string, host_error.h, png_writer.h and test_files.h, replacing vector, testbed.h and png_file.h. I should still check which header declares host::Canvas. The test keeps pinning the signature, the chunk name, the width and height at both zooms, and 8 bits per channel. The size guard before indexing stays in place.